When the heartbeat request gets a 2xx response that is not a JSON object, such as a captive portal page or a proxy's error page, the heartbeat service currently counts it as a successful beat. It then reads a device status out of a body that has none. Such a reply should count as a failed heartbeat that orders nothing and reports that the response data is invalid.

Today `onHeartbeatReply` branches only on `reply.isSuccess()`. A 2xx with an HTML or array body goes down the success path: `HeartbeatResponse::fromJson(reply.json)` runs on whatever the empty or odd json is, the service logs success, and it probably acts on default status fields. Those fields could look like an order, for example a disconnect. The cause is that HTTP status alone is trusted as proof of a real server answer. I will require `reply.hasJsonObjectBody()` as well, using the helper `ApiResponse` is gaining. By its own comment, an empty object still counts and an array does not. Checking fields inside the response would be weaker, because it would leave the portal case half-handled.

On the fall-through path `reply.errorMessage()` is wrong for this case, since the request itself succeeded and the message would not describe the problem. So when `isSuccess()` is true I report "响应数据无效", matching the wording `ServerService` uses. The callback still gets false and `heartbeatFailed` still fires. A test should send a 200 with an HTML body and assert three things: the callback fails, `heartbeatFailed` carries the invalid-reply text, and no `forceDisconnectRequired` or other order is emitted. A second case should send 200 with `{}` and assert it is still treated as a successful beat.